The helpers our tests use for scratch directories and for reading and writing whole files live in the firmware test support header. Tests with nothing to do with firmware, such as the history tests, include that header just to get a temp directory. Tests that touch environment variables like XDG_STATE_HOME set and restore them by hand, and some never restore the earlier value. I want these general helpers available to every test without pulling in firmware support, and environment changes undone automatically, so one test cannot leak state into the next.

Today this firmware test file gets TempDir, ReadFile and WriteFile from "firmware_file_support.h". The file sits inside tavra::loader, so it reaches them as test::TempDir, test::ReadFile and test::WriteFile, which resolve to tavra::loader::test. The same header also supplies the firmware fixtures: DemoFile, DemoLines, Text, JoinCrLf. That mix is the problem. The history tests include the firmware header only for its file helpers. The log test pulls it in for the same reason and names the helpers through using-declarations of test::ReadFile and the others.

My plan is to move the generic pieces into a shared test area under tests/common. The temp directory goes in temp_dir.h, whole-file read and write in file_contents.h, and a scoped environment override in scoped_env.h. All of them go in the tavra::test namespace, so nothing in them is tied to the loader. The firmware header keeps only the firmware fixtures, and test::DemoFile keeps working as before. I considered leaving the helpers where they are and only adding an environment guard beside them. That would still make unrelated tests depend on firmware fixtures, and the dependency is the thing I want to remove.

In this file the edit is mostly mechanical. I include the two new headers and add using-declarations for tavra::test::ReadFile, TempDir and WriteFile in the anonymous namespace. Then every test::TempDir, test::ReadFile and test::WriteFile becomes unqualified. I can't leave the test:: prefix in place, because inside tavra::loader it still resolves to tavra::loader::test, where these helpers will no longer be. The existing using test::DemoFile and using test::DemoLines stay as they are, because those fixtures remain in the loader test namespace. Lookup finds the using-declarations in the enclosing anonymous namespace first, so the unqualified names are unambiguous. The assertions are untouched: the expected CRLF text, the CannotOpen errors for a missing file, and the backup round trip of the demo file all stay the same.

The other test files need the same edits. The history test drops the firmware include entirely. The profile reader test keeps its include for DemoFile and only imports TempDir and WriteFile. The log test switches its using-declarations to the new namespace. The CLI fixture's member and its Write helper move to the unqualified names.

Environment handling is the behavioural part. The XDG_STATE_HOME test saves getenv's result, sets the variable twice, and restores it at the end. The CLI history test calls setenv, and after the runs it calls unsetenv rather than restoring any earlier value. ScopedEnv fixes both. Each scope sets the variable and, on destruction, puts back the previous value or unsets it if there was none. The absolute-path case gets its own inner block so the relative override starts from the restored state. I should check that ScopedEnv takes a std::string, since the CLI test passes the state directory's string().

For verification, the existing tests are the main check: they should pass unchanged under the new names. A small test of ScopedEnv itself is probably worth adding. It should cover the old value coming back after scope exit, and the variable being unset again when it had no value before the scope. The guard's whole job is to prevent leaks between tests, so that is what the test should pin down.